The window player needs to take a starting moment for a new director's-cut mode. That moment is WHEN: a retrace number, a show time such as 2:08.57, or a scene's name. The rules for reading WHEN, and the limit of a day of show time, exist only inside the recorder's command-line parsing today. The player cannot accept WHEN without copying that code, and two copies would drift apart in wording and limits. Both tools should read WHEN the same way and refuse bad input with the same messages, so users see one consistent rule.

Today this file reads WHEN itself. ParseMoment first checks for a non-empty text made only of letters and takes it as a scene name. Otherwise, a text with no colon goes to ParseRetrace, which uses std::from_chars and demands that the whole text parses to a value that is not negative. A text with a colon goes to ParseShowTime. Both numeric paths refuse anything above kLatestRetrace with a "past the limit" message. ParseRetrace also serves --keys entries of the form KEY@N and the N:FILE options. The constant itself lives in the header that RecordOptions sits in.

The need comes from the window player. Its new --at option takes the same WHEN, and its main resolves a scene name against the list of scenes, so it wants a parsed moment that holds either a retrace or a scene. Copying ParseMoment and ParseRetrace into the player would give two sets of rules and messages that could drift apart. So I am moving the logic into the director library, next to ShowTime. A ShowMoment struct holds an optional retrace and an optional scene. ParseShowMoment(text, option) reads it and ParseRetraceNumber reads a bare retrace. kLatestRetrace moves there with them, and the recorder's header includes the new one. The static_assert on 6048000 in this file still has to compile through that include.

Here ParseMoment turns into a thin adapter. It parses once, assigns the retrace, and moves the scene into the caller's optionals. Assigning both fields replaces the old reset calls, because a moment carries exactly one of the two. The calls to ParseRetrace for --keys and N:FILE become ParseRetraceNumber with the same option label. That keeps the prefixes of the error messages unchanged. The includes of <algorithm> and <cctype> only served the letters-only test, so they can go. <charconv> stays, since another part of this file probably still uses it; I should check.

I need to keep the edge cases exactly as they are now. An empty text is not a scene, and with no colon it fails as a retrace. Names containing digits or punctuation fall through to retrace or time parsing. Negative numbers, trailing junk and values above the limit are all refused. A time past the day is refused with the option's label. The messages should stay identical, because existing tests or users may depend on them.

Tests for the new parser should cover each of these cases: the three kinds of WHEN, the boundary at exactly kLatestRetrace versus one more, and an empty text. They should also check that the recorder's --from and --until and the player's --at give the same results and messages for the same input.